Soil-type codes are written as bare numbers (1 to 14) throughout the axial, echo and soil-table code. Each routine keeps its own hand-written list of which codes act as clays, sands, rock or user curves, so the lists can drift apart unnoticed. The tip-resistance routine should use the same shared code groupings as the others, with results unchanged.

FSKIN chooses the tip capacity from the soil code. A layer with cohesion above 0.1 and friction below 1.0E-4 is treated as code 3. Codes below 4 and codes 10, 13, 14, 5, 6, 9 and 11 get 9c. Codes 4, 8 and 7 get the Nq·γ·d sand tip, and code 7 also adds 9c. Code 12 falls into neither branch. SKINRL keeps its own cohesive list, the echo keeps another, and curve_use another. I want one set of named codes and group predicates that every routine shares.

The cohesion branch becomes soil_axial_by_cohesion plus kUserPy plus soil_is_rock. That gives the same set as before only if soil_axial_by_cohesion still covers every code below 4, including zero and negative ones, and also 10, 11, 13 and 14, the way SKINRL's cohesive_side did. I need to confirm soil_is_frictional is exactly 4, 7 and 8. I must not use soil_is_cohesive here, because it includes silt. The override now yields kStiffClayDry, which has to equal 3. A test should check that the tip values for every code, including 12 and the override case, stay the same.